Every frame currently redoes everything. The whole element tree is laid out and measured again even when nothing it depends on has changed. The whole window image is then copied to the backing store and flushed, even when only a few rows differ from what is already on screen. Small updates, such as a blinking caret or one changed label, therefore cost as much as a full repaint. I want the work per frame to scale with what actually changed. That means reusing the previous frame's layout for unchanged subtrees and pushing only the changed parts of the image to the window.

Today `build` takes the parent, the inherited text style, the key and the deferred flag as separate arguments. It records them on the node and recurses, and it knows nothing of the previous frame. `present` resizes the store when needed, paints the entire frame into it over the whole area, and flushes the whole area. Measure caches hold four entries per node, so a text inside flex rows, which gets measured under many inputs in one frame, misses its cache on the next frame.

For layout reuse, I'll bundle the build arguments into a `BuildContext` that also carries the text style's fingerprint and the matching element from the previous frame. Each node gets a fingerprint of what its subtree's layout depends on: its own properties, its child count, its children's fingerprints, and its text style. When the fingerprint matches the previous element's, `adopt_previous_measures` can carry over its measures. The previous child is looked up by key, trying the same index first. Hidden elements return before their children are built, but they still get their own fingerprint. Text style identity can't be a pointer because styles are rebuilt each frame, so I chain a root fingerprint through refinements. Font changes must invalidate reuse, so the frame records the font epoch it measured under in `fonts_measured_`. The measure array grows to 12 entries, and I record the input and size of the last layout that placed the children.

For presenting, I'll keep a flag saying whether the store still holds the last frame. It drops on resize. When the flag is set, and the store's paint device is a QImage of the same size, an integral ratio of at least 1, and RGB32 or premultiplied format, I compare rows with memcmp. I group the differing device rows into bands of whole window rows, merging bands that touch, and copy and flush only those. If nothing differs I return early. Otherwise, or when a caller passes `whole`, the full path runs. Tests should cover band merging at non-unit ratios, the early return, reset after resize, and reused layout matching a fresh layout.